The line that assigns the positional arguments in the varo-art tool's main runs past the column limit the project's formatter enforces. Other sources break the same rule, which trips formatting checks and makes reviews noisy. The code should be reflowed to fit the style, with no change in behaviour.

Right now main reads all three positional arguments in one long declaration. The conditional calls parser.parse on QCoreApplication::arguments() and yields either parser.positionalArguments() or an empty QStringList. On one line it is wider than the column limit the formatter uses. The fix is only layout: I break after the equals sign and indent the conditional expression on the next line, which is how the formatter wraps it. Splitting it into an if/else or a separate bool for the parse result would also fit the limit. But that restructures logic for a cosmetic reason and would not match what the formatter produces, so the next formatting run would be inconsistent.

Behaviour stays identical. A failed parse still gives an empty list, so the check for three arguments still prints the usage line and returns 64. The same reflow goes into the test sources: wrapped string literals, the spacing of two comments, and a test data row. No new test is needed. The existing tests and a clean formatter check are what should confirm nothing moved.